The audio test helper that pulls frames from a stream gives up after a fixed 5000 ms wall-clock limit. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, it can stop early and fail for the wrong reason. Its time limit should scale with the environment, like the other tests' waits.

The `pull` helper loops calling `stream.mixInto` in blocks of up to 512 frames. It stops when it has collected `want` frames or when a `QElapsedTimer` passes 5000 ms. That bound is a bare constant. If it runs out under a slow build, the test fails on a short buffer, not on the stream misbehaving. Other tests are moving the same way: the named-pipe test is switching its three-second `wait_for` to `scaledMs(3000)`. So I should use the shared `scaledMs` from `common/TimeBounds.h` here, not invent a local multiplier or simply raise the number.

The change is small. I include the header and wrap the 5000 in `scaledMs`. The loop's other condition and the block handling stay the same. With no scaling configured, `scaledMs` should probably return the value unchanged, so fast runs behave as before. It's worth checking what `scaledMs` reads and that it never returns less than its input. I should also look for other bare millisecond limits in this file and nearby audio tests that need the same treatment.